All of the widget controller's behaviour sits directly on the public `VelmoraWidgetController` class. That includes content loading, retries, reconciliation, configuration loading and actions, plus private state and helpers such as `runContentLoad`. The work should move into an internal core type in the `detail` namespace, so the public class becomes a thin surface. Observable behaviour must not change.

Today `loadWidgetContentIfNeeded`, `runContentLoad` and `retryContent` are defined on `VelmoraWidgetController`. They use its members directly: `destroyed_`, `isOpen_`, `isForeground_`, `contentTask_`, `client_`, `publish`, `startTask` and `weak_from_this()`. The coroutine is launched through `detail::whileControllerLives`, which takes a weak pointer and a member-function pointer. I plan to move these definitions onto `detail::WidgetControllerCore` unchanged, re-qualifying each definition and each member pointer passed to `whileControllerLives`. The same has to happen across the sibling sources: retry, reconciliation, configuration loading and actions.

Renaming the member pointers is the main risk. `whileControllerLives` probably deduces the object type from the pointer, and the weak pointer now comes from the core's `weak_from_this()`. So the core, not the public class, has to be `enable_shared_from_this`. The header must declare the core with all these members. The public class probably needs to own the core through a `shared_ptr` and forward to it, and its destructor probably marks the core destroyed. Tests should check that the public API behaves the same. In particular, destroying the controller while a content load is in flight must not publish anything, and `retryContent` must still be a no-op when the widget is closed or in the background.